Several source and test files no longer match the project's formatting style. A number of lines run past the configured column limit: long initializer lists of test values, calls nested inside `push_back`, 128-bit products, a multi-clause `if` condition, and character-pointer tables in the random-ledger generator. At least one statement is also split where it would now fit on one line. This makes a formatting check fail and makes diffs noisy. I want these files to match the formatter's output exactly, with no change at all in behaviour or in the tested values.

Today several lines exceed the column limit the formatter enforces. In the number tests, the `valeurs` vectors in `DirectPathsAgreeWithTheLibrary` and `AmountInCentsIsTheAmountsText` are hand-packed several literals to a line. The `std::ldexp(...)` pushes in both random loops are over-long too. Elsewhere the `U128 produit` multiplication in `EntierDirect` and the `Diviseurs` division in `LitNombreSimple` each run long. So do the four-clause guard in `CentimesDuTexte` and the `quantites`, `prix` and `cellules` arrays in `LivreHasardeux`. The one counter-example is in `LitParLaFiche`: the `if (f.DateIllisible)` early return sits on two lines although it fits on one, which the formatter prefers.

I would rather run the formatter over each affected file and take its output wholesale than hand-wrap the long lines. Hand-wrapping would please a human reader but would still differ from what the formatter produces. The next automated pass would then churn the same lines again. That means accepting choices I might not make by hand. Once the two `valeurs` lists cannot fit on one line, the formatter lays them out one element per line. The `quantites` and `prix` tables get column-aligned. The `cellules` initializer moves its empty string onto the second line. These are all layout only.

One spot needs a careful look: the `champs` entry written as "A r\xE9" "ception". It relies on adjacent-literal concatenation so that the hex escape stops at `E9`. If the two pieces were merged into one literal, the `c` that follows would be read as part of the escape and would change the byte. The formatter keeps them as separate tokens and only moves the second literal and the empty string onto their own lines, so the bytes stay the same. Beyond that, I need to check that no literal, suffix or element order changes in the value vectors. Those lists feed comparisons against the library, so a dropped or reordered entry would quietly weaken the coverage. The change to `LitParLaFiche` is a pure join of the condition and its `return`.

No new test is needed, because nothing observable changes. What should hold is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. Other files may carry the same drift, so the formatting check across the whole tree probably deserves a run too.